In a DB grid scrolled record by record (extended memtable scrolling turned off), pressing Insert to add a record makes the vertical scrollbar thumb jump away from its position while the new record is edited. Esc may also leave it misplaced. The thumb should stay where it was during the insert and after Esc cancels it. This should hold for the grid's own bar, an external bar and a panel bar.

With a TDBGridEhCenter whose UseExtendedScrollingForMemTable is false, the thumb follows the current record number. When Insert puts the dataset into dsInsert, the new, unposted row probably has no valid record number, or one that points elsewhere. The bar update then likely treats it as position 0 or the end and moves the thumb, and after Esc the position may not be restored. I need to find where the scrollbar position is computed for record-by-record mode and check how it handles dsInsert. While the dataset is inserting, it should keep the last browse position and not ask for a record number the new row lacks. After Esc returns to dsBrowse, the normal computation should again give the same value.

The fix has to work for every route: Route::Own, Route::External and Route::Panel. So it belongs in the shared position logic, not in each bar adapter. The test makes a 100-row table, sets the center with dgEditing on, and moves to record 50. It asserts that the bar reads 50. It then presses Insert, waits for dsInsert and expects the same value. It presses Escape, waits for dsBrowse and expects the value again, plus ID 50 as the current record. It runs under both window-manager variants and clears the center before dropping each grid.